The free-running timer now counts on the prescaler's edges, and under counter clear a period is OCRA + 1 counts. It also has a TEMP byte latch. A save state drops TEMP, so a load can bring back a different value than the program left. Saves need to carry TEMP. States saved before this must still load, with TEMP at 0 and FRC at the value the old counting rule gave, and then count under the new rule. States of the oldest "ONCH" form stay refused. The save-state tests need to pin down the new layout and this upgrade path.

The save-state tests hard-code where every chunk sits in the blob. They expect the on-chip chunk "ONC2" at 164 with 552 bytes, RAM at 724, VRAM at 1049308, VID at 1135876, EEPR at 1513744 and YMF at 1514046. MISC is at 1514082 plus the sound image's length, and the whole blob is 1514107 plus that length. The rejection test already feeds a wrong on-chip length (553) and an "ONCH" tag and expects the layout message.

The timer model is changing in the on-chip code. Counts land on multiples of the tap's period and no write restarts the prescaler. A compare match is the count that leaves a value rather than the one that reaches it, and the byte latch `m->frt_temp` becomes part of the machine's state. Because the meaning of `frt_frc`, `frt_last_cycle` and `frt_next_cycle` shifts and a new byte appears, the chunk gets a new tag, "ONC3". TEMP is its last byte, so the chunk is 553 bytes. Every later offset moves by one: RAM at 725 through YMF at 1514047, and MISC at 1514083 plus n. I'm adding an `AT_MISC_BASE` constant so the MISC offset and the frame counter's position stop repeating a bare number.

I could simply refuse "ONC2" as another layout, the way "ONCH" is refused. But an "ONC2" state holds exactly the same fields minus TEMP. Its counter position can be recomputed from the saved origin and the cycle count, which the "SH2 " chunk has already restored before the on-chip chunk. Refusing it would throw away users' states for no real reason, so the serializer peeks at the tag. It reads "ONC2" without TEMP, sets TEMP to 0, and then converts the counter to the present rule.

The edge cases matter for the rejection test. The "ONC2" tag is accepted only with its own 552-byte length. A blob tagged "ONC2" but carrying 553 bytes must still fail with the layout message, so I add that case next to the "ONCH" one and rename the latter "earliest". The off-by-one length case moves to 554. The migrated load must keep FTCSR's flags and OCRB as saved. An old state could hold OCRB 0 with OCFB raised at a clear, and the conversion must not touch either.

The header test gains a check that the byte at the end of the on-chip chunk equals `m->frt_temp`. The round-trip test flips `frt_temp` before loading and still expects a byte-identical resave. The new migration test builds an "ONC2" blob from a fresh save. It deletes TEMP, retags the chunk, sets the length to 552, and asserts that the program counts at / 8 with OCRA 3000. It then sets FRC 2990 at an origin 15,017 counts and 3 cycles back. Under the old rule that is 10 counts to the first clear, then five periods of 3,000 with 7 left over, so FRC should read 7.

Under the new rule FRC leaves OCRA 2,994 edges later, so `frt_next_cycle` must be ((cycles >> 3) + 2994) << 3. Running two frames should give 39 or 40 compares, one every 24,008 cycles. That shows the timer goes on at about that period after the load, though the old period of 24,000 cycles would give the same count.